The test that checks the registry flushes the hive's folder after the rename only confirms that the flushed contents contain the text "new" somewhere. It should confirm that the flushed hive really holds value "v" under HKEY_CURRENT_USER\Software\A with the expected data. A stray match anywhere in the text would let a wrong write pass.

In TheRegistryAndExtractionFlushTheFolderAfterTheRename, after the registry write, the test takes the last recorded flush in g_flushes.seen. It checks that the folder is the canonical parent of the hive. Then it checks that the captured contents contain the quoted string "new". That check is weak. It would pass if "new" showed up under the wrong key or value, as a key name, or in a corrupted file. It also ignores the terminating NUL the data should carry.

I plan to run the captured text through the hive parser from platform/registry/reg_file.h (win::detail::Parse). Then I find the key HKEY_CURRENT_USER\Software\A and look up value "v" with FindValue. I compare its Data() to the bytes 'n','e','w',0. I use ASSERT_NE on the key and value pointers so a missing entry fails cleanly and nothing dereferences a null. That needs the new include. The flush-folder check stays the same, and the extraction half of the test is unaffected.